The batch-download tree tests each build their own function-code units, setting group, number, name, axis count, values and texts field by field. Several test files repeat this, and they also repeat how the test host is set up and how errors are reported. The fixtures should come from one shared place so the tests stay short and consistent.

Right now this test's local unit() fills a FunOperationDataUnitPtr by hand. It sets groupName "P10 Limits", the number, funName "Limit", axisNum from the size of the value list, the values, and a text for each value. Then it sets defaultText to "7". The plain model test and the batch-download dialog test build nearly the same units in their own ways. The dialog's initTestCase also passes an error string into QTestHost::setUp just to print it. I will build the unit with the shared batchUnit(group, number, values) helper and keep only what this test needs, the default of 7. I will note that in a comment above the function so the helper's role stays clear.

The helper probably produces funName as "Name of <number>", since the sibling test now expects that text. So I need to check that nothing here asserts on "Limit", which most likely holds because these tests look at value columns and differing cells. initTestCase becomes a plain QVERIFY(QTestHost::setUp()), which drops the error text from a failure message. The existing assertions on columns and highlighting should pass unchanged, and that is what shows the helper builds equivalent units.